Several kept switches, among them LandXML output, the label file, the coordinate file, heights and showing progress, appear in no dialog. Today they cannot be set from a keyin or a job file. Users want to set each one by name, as "zvzera set NAME VALUE" or as a "NAME: VALUE" line in the job file, so these runs can be scripted.

The user-interface record, zeraBrukerGrensesnittData, holds int32 switches such as lagXmlFil, lagEtikettfil, lagXyzFil, lagreNOH and visUnderveis, and no dialog item is bound to them. This header only declares creating, saving, publishing and freeing the record, so neither the keyin parser nor the job-file reader has a way to reach a single switch by name. Rather than give every switch its own setter, I want one table of names and field offsets in the implementation, exposed by three functions. InnstillingNavn(i) enumerates the names for help text and parsing and returns null past the last. SettInnstilling matches the name without case and accepts only "0" or "1". It returns -1 for an unknown name and -2 for any other value, and leaves data untouched in both cases. LesInnstilling returns the value, or -1 for an unknown name.

Some names share a prefix with existing job-file keys, for example "Typebokstav-i-niva" begins with "Type". So erNokkelord probably has to put the cursor back when it fails on a partial match. The keyin handler SettInnstillingKommando must split "NAME VALUE" on blanks. Tests should pin down that names match without case, that "2", "" and null return -2 with the record unchanged, that an unknown name returns -1, and that InnstillingNavn returns null at index -1 and at the table's length.